Two cluster tests check rows directly on a single node, standby included, by connecting as the superuser over that node's socket. Each test spells out the whole psql invocation by hand: flags, socket path, user, database, and its own handling of output and errors. The copies already differ in how they report a failure. I want one way for a test to ask a given node for query rows and compare them as a plain string. When a query fails, psql's error text should still appear in the assertion output, so that adding further node-level checks is easy.

Today the cluster fixture has `Query`, which goes through `Tool({"sql", m_site, sql})` and so through the tool's connection to the site. That is not the same as reading one particular node. The standby-replacement test and the restore-to-a-moment test each build their own `RunCommand` call with `psql -X -At -h <node>/run -U postgres -d telmar -c ...` and handle the out and err strings on their own. The first asserts the exit code is 0 with err streamed in, then compares the output to "3\n". The second polls up to 50 times with a 200 ms sleep, clearing out each round, and prints err only in the final expectation.

I'll add a const member `NodeQuery(node, sql)` on the cluster next to `Query`. It runs that same psql command against `Node(node) + "/run"` and returns stdout followed by stderr as a single string. I considered returning the exit code or a pair, but folding stderr into the result means one string comparison covers both cases. On success psql writes nothing to stderr, so the result is just the rows. On failure the error text is part of the compared value, so gtest's mismatch message already shows it without extra `<<` plumbing. The cost is that a non-zero exit with empty stderr looks the same as empty output. For these tests that still fails the comparison, which is good enough.

The standby test then reduces to a single `EXPECT_EQ` of `NodeQuery(dead, ...)` against "3\n". The explicit exit-code check goes away, because any psql error text would make the comparison fail anyway.

In the restore test I'll pull the counting SQL out of the loop into a `counts` string built once per node, and keep the polling loop with the same 50 attempts, 200 ms sleep and "3|2\n" target. `found` is reassigned from `NodeQuery` on each pass, so the manual `out.clear()` isn't needed. The final expectation streams only the node name, since any error is now inside `found`.

One edge case worth thinking about: while a standby is still catching up, a query can fail transiently, for example during recovery startup. Before, that left out empty and the loop retried. Now it yields error text, which also isn't "3|2\n", so the loop still retries. The behaviour is unchanged.

No production code changes. The tests themselves pin this down. A fresh-disk standby must return exactly "3\n" for the card's rows, and every non-primary node must eventually report "3|2\n" for the 2.11 and 2.14 payments after the restore.